When a window such as a pyramid is opened from a selection dialog like the dictionary browser, it appears behind the dialog. The dialog stays open and modal over the main frame, so the new window can't be seen or used until the dialog closes. The window's left part, where its content begins, should stay visible beside the dialog.

Today TMain::ShowDocument shows the window, makes its subwindow active and gives it focus. It does not check whether a modal dialog is still open. A selection dialog like TFrmOpenWB stays modal over the frame, so a pyramid opened from its context menu lands under it. Raising the subwindow would not help, because an MDI child can't rise above a top-level modal dialog. Closing the dialog is wrong too, since the user is still choosing from it.

So in ShowDocument I take QApplication::activeModalWidget(). I do nothing if it is missing, hidden, the main window itself, or has no screen. I also do nothing if its frame does not overlap the subwindow's global rectangle. When they overlap, I push the dialog against the right edge of its screen's available geometry and move the subwindow to x 0, keeping its y. Content in these windows starts on the left: a pyramid's digits, a chart's fields. Only the horizontal positions change.

The test should open a pyramid from a modal browser. It should check that the window's left part is visible beside the dialog, as far as the screen leaves room, and that the dialog's top corners stay on screen.